When two connections hold the same table open and the first closes, it trims the shared memo file back to its next free block. That throws away room the other connection may still be writing into. Only the last connection to close should give back the memo file's pre-reserved room, so memo values written afterwards stay intact and readable.

Today FptFile's destructor trims the memo file whenever that handle grew it. The trim target is the larger of its own nextFree_ and the next-free block in the on-disk header. That works for a single connection. With two connections, though, the other one may have taken room ahead and expect to append into it without a system call. The first close cuts that room out from under it. So trimming cannot live in the memo object's destructor, because the destructor has no idea who else holds the table.

My plan is to turn the trim into an explicit FptFile::releaseRoom() and call it from DbfFile::close(). It runs only when the file has grown and dbf_.lock(true) succeeds, which I take to mean no other connection holds the table. Errors are swallowed there, since readers never look past the next free block. For that to work, DbfFile needs a destructor that calls close() and explicit move operations. FptFile goes back to default special members.

The test should have two connections on one table. The first closes, the second inserts enough 3000-byte memos to grow the file, then closes. After that, all 40 records should be present and the .fpt size should equal nextfree times 64.